In the quiet evaluation path, a select on a map! still falls back to the full evaluator with a frame. That includes the common pattern either found: select map key [...] [...]. Map lookups in hot conditions and expressions therefore pay for a frame and possible allocation that they do not need. The quiet path should handle select of a map! without refinements, keyed by an integer, a text or a word, and give the key's value or none. Any other key, type or refinement should fall back to the normal route exactly as it does today.

Today quiet_action handles only pick, to, absolute/negate, the length?/tail? family and the series navigation actions. quiet_form_q lists only those actions too, so select never qualifies as a quiet form. Any expression containing select map key therefore leaves the quiet path. The branch caller in the other file reads conditions with quiet_chain, so a set-word condition such as found: select ... cannot be quiet either.

Map internals belong to the map module, not this file, so I won't reach into the hashing here. I'll add a hook instead: QuietMapSelect, a function pointer that the map module installs through quiet_map_select_set. The hook either replaces the map cell with the key's value or none, or returns false without touching anything. It covers only the keys whose lookup neither allocates nor raises. quiet_select reads the two arguments with quiet_argument_pair, into out and a local key. It then checks that out is a T_MAP and calls the hook. If no hook is installed, the answer is simply false, so select stays unquiet.

Refinements such as /case or /skip still need checking. They arrive as paths, so they probably never reach quiet_action, but I should confirm. A[[gnu::noipa]] keeps this step in its own function, like the other actions, so no other action pays for its registers. A_SELECT also has to be added to quiet_form_q. Separately, the branch caller moves to quiet_statement so that set-word conditions count. Tests should cover:
- hit and miss on an integer key, a text key and a word key, with a miss giving none;
- a non-map first argument falling back;
- an unsupported key type falling back with the map cell unchanged;
- either found: select m k [..] [..] choosing the right branch and setting found.